Transfers over the engine channel write slowly. Every write is cut into pieces no bigger than the engine's output buffer, and each piece has to be accepted whole or not at all. A fast streaming sender therefore spends one call per buffer and stalls whenever a whole buffer won't fit. Writes should hand over as much as the line can take at once, with bytes still arriving whole and in order.

Today EngineChannel reads OutBufferSize once in its constructor and stores it as chunk_. Write then loops over the input, passing slices of at most chunk_ bytes to TransferWrite. That call is all-or-nothing, so when even one buffer's worth doesn't fit, the loop stops and returns what it has sent so far. The cost is a call per buffer, and the chunk size can't adapt. The engine now offers TransferWriteSome. On an idle port it writes directly to the device and queues up to a buffer of what is left; otherwise it queues what fits in one buffer. It returns how many bytes it took from the front. I can pass it the whole remaining tail and advance by whatever it returns.

That means chunk_ and the OutBufferSize read in the constructor can go, along with its header member, which probably still needs removing. The function stops at a return of 0, which mirrors the old refusal: Write reports the partial count, and the caller waits for the wake-up as before. The engine-side test should push far more data than the buffers hold and check that it arrives intact and in order, with at least one refusal or short write along the way.